The cell formatters for file and folder rows work on the analyzer's raw C record, whose texts are borrowed `const char*` pointers. They are valid only until the analyzer instance's next call. The scan now has to build rows from analyses that may also come from a cache entry, not only from a live analyzer call. The formatters should accept that owned analysis, with its optional texts, and produce exactly the same cells as before.

Today `mpeg_text`, `kbps_text`, `channel_text` and `genre_cell` take an `xanalyze_record`. `tag_cell` takes a `const char*` and treats null as an empty cell. The scan side keeps a `FileResult` with copied texts and rebuilds a record through `with_texts()` just to call these. That per-file copying and re-pointing breaks down once an analysis may come from the cache rather than from the analyzer. So the formatters should take the owned `Analysis` from `common/analysis.h`. It probably keeps the same numeric field names (`mpeg_version`, `layer`, `bitrate`, `mono`, `channel_mode`, `genre`), so the bodies stay as they are. `tag_cell` becomes a function of `std::optional<std::string>`, with nullopt standing where null did. It strips control characters from the dereferenced string through `append_without_controls`, which I should check accepts a `std::string`.

The genre rule does not change: a nonzero genre code wins and falls back to its number when it has no name; otherwise `genre_text` passes through `tag_cell`. The header declarations must change in step. `file_cell` and `folder_cell` in the scan must take `Analysis` too. Tests should cover `tag_cell` for nullopt, plain text, control characters replaced by spaces, and multibyte letters kept. They should also check `genre_cell` on a default-constructed `Analysis`, and that the MPEG 2.5 label is still right.